The capture tool writes a "word" file holding kro's raw operation word for the drive, printed as a decimal number. Nobody reading a capture can tell from that number which mode page the drive's compression statistic really comes from. kro reads pages 0x0F, 0x10 and 0x20 in order, and whatever it reads last wins. The capture should record that page directly, in hex, so a reviewer can check it against the mode page dumps in the same capture. If the word asks for none of those pages, no file should be written.

Right now operation_word takes the inquiry reply, gives up if it is shorter than 32 bytes, and builds a key from the SCSI level (inquiry[2] & 0x03) and the unaliased product identifier. It looks that key up with kro_get_stat_ops and writes the long result in decimal to a file called "word". That value is a bitmask, and the only thing a capture reader cares about is which compression mode page it selects. To get that from the file, they have to decode the bits by hand and also know the order kro reads the pages in.

I'm keeping the inquiry parsing and key building as they are and changing only what gets written. kro reads 0x0F, then 0x10, then 0x20, and the last page read is the one that counts. So the precedence runs in reverse: if KRO_DO_MS_P20 is set the answer is 0x20, otherwise 0x10 if KRO_DO_MS_P10 is set, otherwise 0x0F if KRO_DO_MS_P0F is set. If none of the three bits is set, no file is written, the same way a refused query leaves no file. The page goes out as two hex digits so it matches how the mode page files are named and read. I'm not writing the whole word with the bits decoded, because the other bits have nothing to do with compression. I'm renaming the function to compression_page to match the new file, updating its call in main, and rewriting the header comment so it lists compression_page instead of word.

Tests should pin down a few things. With P0F, P10 and P20 all set, the output should be "20". With only P0F set it should be "0f", which checks lowercase and zero padding. With none of the three bits set, there should be no compression_page file. An inquiry reply shorter than 32 bytes should also produce no file. Any tooling that reads "word" from old captures probably needs a look too.